Two things about the main window get in the way today. First, when someone changes the listening address or port while the service runs, the window asks to restart the service, and that drops every connected device. The new address should be taken on by the running service, with devices staying connected. If that cannot be done, the user should be told, and the service should go on as before. Second, the window always opens at a fixed size and place. It should come back with the size and position it had last time for the same application directory, including after it was ended from the tray. The first size should also fit every column of the list where the screen allows.

Today the window stores the address the service took at start in m_listeningIp and m_listeningPort. After a reload, ApplyStoredConfiguration compares the stored settings with these. If they differ, it offers IDS_RESTART_FOR_ADDRESS and, on yes, runs OnStop and OnStart. The reload path can move listeners itself by comparing the process-wide settings with the stored ones. So I drop the two members and the restart question. A reload failure then shows IDS_NOT_APPLIED_LIVE filled with the outcome.

There is a catch. CdlgSetting makes what it stores the process-wide settings, so the reload would see no difference. EditSettings therefore captures CurrentSettings before the dialog. While the service runs, it puts those back with ReplaceSettings before reloading. A failed reload then leaves the old ones in effect. The class comment needs updating to say a new address is applied live.

For placement I add an Options::placeFile, an INI path. The app fills it under the generic config location, and empty means no memory. WindowPlace keyed by ApplicationDirectory restores the geometry in the constructor. RememberPlace saves it when the window hides to the tray and probably on quit too. The initial width becomes the header length plus frame and scrollbar, capped by the screen's available width but never below kInitialWidth.

A Tray() accessor lets tests trigger the icon's activation. Tests should pin down three things. Geometry must survive a quit and a tray-hide-then-quit. A single click on the tray shows the window. Changing the address keeps devices connected.